The main-form logic is one large class. The year-by-year series dialogue is mixed in with everything else, and it touches files through the shell's delete call and std::filesystem directly. That makes the series flow hard to test on its own. I want the series dialogue, the single check-and-run step and the choice of the list folder to form one self-contained part that works through the shared window state and its file-system abstraction. Behaviour must not change: the continue/stop/change prompts, how warnings are gathered across a series, and the fallback to a user folder when the start folder cannot be written.

Today ConductSeries, YearDialogue, TakeSeriesWarnings, FinishSeriesWarnings and EndSeriesNow are all members of TMainFormLogic. They reach into its private pieces: dm_, st_, carry_, ops_, editor_ and State. The warning list is deleted with ops_.DeleteFile on a path built with std::filesystem. So any test of the series flow needs the whole main form, and file effects can only be checked through the shell ops. The Output page, Output display and Graphics page are being cut out the same way, each holding a reference to a shared window core. The series dialogue should follow that pattern.

I'll make the dialogue a small class that keeps one reference, w_, to the window core. Through it I get State, Ops, Dm, St, Carry, Files and Editor. CalculateStep and ListFolder move in with the dialogue, because a series year is exactly "check and run again". Keeping the run step here lets ConductSeries call it without going back through the main form. The other approach the old code suggests is to leave these as main-form members and have the dialogue call back into them. That keeps the coupling I am trying to remove. Where the dialogue used to open and fill the warning window itself, it will ask the core to ShowRunWarnings with msg::RuntimeWarningsGiven. Showing warnings is a window concern shared with the Output page.

ListFolder will probe the start folder by writing an empty file and removing it through w_.Files. If the start directory is empty, it uses the files' current directory. The probe name carries the process id and an atomic counter, so two probes never collide. A TVeltraError from that probe means the folder cannot be written, which happens with desktop-menu launches. In that case I fall back to UserStateFolder, create it while ignoring the error code, and set msg::ListsElsewhere as the status. Deleting warning.lst also goes through w_.Files.Remove, so a fake file system can observe it.

The series logic itself stays the same. ConductSeries loops while YearDialogue returns RunNextAtOnce, hides the text, and runs a step. It returns if the step fails and breaks on WaterTableStop or SeriesEnded. After a chain of years run at once, warnings are shown only once. I'll pull the "user declines to continue" branch into its own DiscontinueSeries for readability. It still sets YearsDone to zero on both St and Carry, sets Ny to the current YearNr, resets YearNr, sets SeriesEnded to 1, finishes the series warnings, and clears AnnualMode. The editor call becomes KeysReset. I need to confirm that it does what KeysChanged(rec) did for this case. CalculateStep keeps the split in how warnings are handled. When Ky is 0, a run takes the run's own warnings. Otherwise it accumulates them for the series.

Other places have to follow. The header for this class, the window core's members (Files, Editor, ShowRunWarnings, BringToFront), and the main form's forwarding of menu and button events all need to change. Any caller of the old TMainFormLogic methods needs a look.

Tests should pin down the following. An unwritable start folder leads to the user folder, with the status message set. A writable one leaves no probe file behind. When a later year's list begins with WarningHeading, that first line is dropped from the accumulated list. On WaterTableStop, all accumulated lines are copied into WarningLines, and RuntimeWarnings is true only at three or more lines. Discontinuing leaves the record fields as described. FinishSeriesWarnings removes warning.lst only when ListFolder is set. EndSeriesNow removes it only for AnnualMode 1.